The command-line tool and the main window each carry their own copy of two device reads. One is the settings readback, which reads the block and the status register and then judges the reply. The other is the fetch of the box's stored HDR and AVI infoframes as colon hex. Each side has its own item numbers, reply lengths and hex formatting. If either side is edited alone, the two fronts could start showing different text or accepting different replies. Both should share one definition of these reads so they always behave identically.

Today BoxConnection::readSettings reads the block, then register 6 with 14 bytes, and hands the result to config::readbackVerdict. On Accept it copies kBlockSize bytes from block + 2 into the returned array. storedHdrText reads item 0x23 with length 33 and formats 31 bytes from offset 2. storedAviText reads 0x24 with length 15 and formats 13 bytes. A file-local colonHex builds the text with snprintf. MainWindow::InitDevice repeats the same item numbers, lengths and offsets, and has its own QString colonHex. Nothing ties the two copies together, which is the cause of the drift risk.

I'll move the settings read into config as readSettingsBlock, taking a BoxRequests and an output buffer. It returns the verdict and fills the buffer only on Accept, so readSettings keeps its switch and just passes settings.data(). For the infoframes I'll put the item, reply length and payload count in a small StoredInfoframe descriptor next to the injection code, with kStoredHdr and kStoredAvi constants. A readStoredInfoframe function does one read and formats the payload through a new edid::colonHexText. I could put the formatter only in the CLI and have the window call it, but the edid module already owns parseColonHex, so keeping the writer beside the parser fits better. Both local colonHex helpers go away.

One edge case needs care. readStoredInfoframe always formats the text, even when the read fails. The window ignores the result and displays whatever comes back, just as it did before. The CLI still goes through require and throws with the same messages. readback.h now needs box_requests.h, and readback.cpp needs cstring. A test should check that colonHexText gives lower-case pairs joined by colons with no trailing separator, and empty text for a count of zero. It should also check that readSettingsBlock leaves settings untouched on a verdict other than Accept. Finally, readStoredInfoframe should request each constant's item and length and return count pairs.